The render command only reads sound files with a header, so headerless sample data from a capture, a pipe or another tool cannot be rendered without first wrapping it in a container. Users want to tell render the layout of such input, as rate, channels and sample format (for example 48000:2:float), with --raw-input. It should work for named files and for standard input, and a bad layout should fail as a command-line error.

Today `SoundReader(path)` hands an empty `SF_INFO` to `sf_open`, so libsndfile has to find a header, and headerless data is refused. `InputStream` always reads the first four bytes to look for a "caff" magic, which would misread raw samples. The need is a way to give the layout up front. libsndfile already reads headerless data when the `SF_INFO` it gets says `SF_FORMAT_RAW` and gives the rate and channel count. So I'll pass an optional `SF_INFO` into both constructors, defaulting to nullopt so the other callers stay as they are. For files I copy it into `info` before `sf_open`. For the stream I keep it and skip the magic sniff when it is set. The stream-based `SoundReader` probably still has to put the stored layout into its own `sf_open_virtual` call, and I need to check that.

Parsing "RATE:CHANNELS:FORMAT" goes in one place, `rawLayout`. It needs two colons, a rate from 1 to `kMaxSampleRate`, one or two channels, and a format name from `kSampleFormats` whose subtype is plain samples. Endianness is fixed to little. Failures throw `UsageError` with the reason. The option handler calls it once so a bad layout fails at parse time with exit status 2, and `FileRender::open` parses it again into the `SF_INFO`. A test should check that three channels gives the "one or two channels" message with status 2.